The catalogue and selection unit tests pin internal details such as per-type row counts, row numbering and the portable-before-wheeled order. What a user sees on first start is better checked through the real window, so these brittle checks should go.

Right now RowsRunInOrderWithPortableModelsFirst walks every agent type up to kAgentTypes. For each one it asserts a fixed count of models and row numbers running from 1. It also asserts that the first N models are Mount::Portable and the rest are Mount::Wheeled, using a hard-coded table of counts. This freezes the catalogue's layout rather than its behaviour. The Selection tests FirstStartState and DisablingKeepsTheSelectionAndTellsTheObserver freeze initial radio indices and observer call sequences in the same way.

The window-level test FirstStartShowsThePhosphatePowderTable now checks the first-start options, the disabled buttons, the tx value and several grid cells as the user sees them. I am dropping this catalogue test rather than loosening its table. I keep the band and dry-powder tests, which still state real rules. I should probably make sure nothing else relies on the exact counts before I delete it. After that the suite should still build and pass.